The 2D matrix and point types live inside the renderer, so any code that only needs geometry has to depend on the rendering module to get them. They should come from a shared geometry module. Shapes, fills, paints and the renderer should all use those types. Renderer behaviour, including line widths, culling bounds and paint matrices, must stay exactly as it is.

Today the renderer header declares `TDrawItem::Matrix`, `LineWidthInPixels`, `DrawShape` and `Prepare` with an unqualified `TMatrix`, which resolves to the render namespace's own type. Shape, paint and bitmap-paint headers do the same and include `player/render/Matrix.h`. Once the matrix and point move to `player/geom/Matrix.h`, each of these signatures has to say `geom::TMatrix`. Inside `quorlin::render` that relative name should reach the sibling namespace. I could instead put a using-alias back into render so that nothing else changes. I prefer to qualify at each use, because an alias would keep render looking like the owner and blur which module the type belongs to.

The riskier part is the field names. The geometry matrix names its coefficients A, B, C, D rather than ScaleX, RotateSkew0, RotateSkew1, ScaleY. `LineWidthInPixels` currently takes hypot(ScaleX, RotateSkew0) and hypot(RotateSkew1, ScaleY), so it becomes hypot(A, B) and hypot(C, D). I still need to check that the geom type orders its coefficients the same way, or rotated and skewed strokes will quietly get the wrong width. The `Apply` on corners in `Prepare`, plus `Concat` and `Inverse` in the paint factory, must keep their meaning. Any remaining includes of the old header need a look. Tests should pin a rotated matrix keeping the line width and a squeezed one thinning it. They should also check culling bounds of a transformed shape, and that singular gradient or bitmap matrices still yield no paint.